The print dialog can only print the report that the ledger's current print request names. Reports that do not depend on the loaded year, such as 検索 (search) results and 年次推移 (yearly trend), cannot be printed or saved through it. Those windows need a way to send their own text through the same print dialog.

Today form_print::write_report always calls print_report with the context's ledger and print_request_of(ledger). Whatever opens the dialog therefore gets the ledger-derived report. A search result or a multi-year trend is not a function of the loaded year, so it has no request to express it. I could try to stretch the request type to cover these reports, but that would drag unrelated query state into the ledger's printing path. It is simpler to let the caller hand over the finished lines.

I'll store an optional vector of strings in form_print. It is set through a small setter, and write_report prints those lines one by one via channel.print_line and then returns. When the optional is empty, the dialog keeps its current behaviour. Keeping it optional rather than just a vector matters: an empty list set on purpose should still print nothing, not fall back to the ledger report. The header needs <optional>, <string> and <vector>. I also want an open_print_window overload that takes the lines, so callers don't construct the dialog themselves; its declaration probably needs adding where the existing one lives. A test should check that lines set on the dialog reach the output channel unchanged and in order, and that without them the ledger report is still produced.